The cloud transcode test only checks where a job ends up: the stored record and the status endpoint. It never checks what connected clients are told while the job runs. If the broadcasts on the hub stop, or skip a stage, no test fails, even though the UI depends on them to show progress. The test should also confirm that clients receive every stage of a cloud transcode for that proof, the successful end included.

Right now TheCloudStageUploadsTheH264CopyAndEndsInSuccess seeds an HEVC proof, queues a "cloud" transcode, waits for the job to end, and then checks the stored proof fields and the "SUCCESS" answer from /api/video/transcode/status. The shared video world starts a loopback RouterServer that serves only the camera routes, so no test can attach to the hub and watch the "video/transcode/job/update" messages the clients depend on.

The world therefore has to run a HubServer in place of the RouterServer. It keeps serving the routes and also serves the hub at "/ws". RouterPort() stays the way tests reach it, now pointing at the server member, and its comment should say what the port serves. In the test I open a testsupport::HubClient on RouterPort() before calling transcode. Otherwise the early TRANSCODING update could go out before anyone is listening. After the existing checks I drain the updates that match on "proofId" equal to the job id and collect their transcodeStatus values into a set. The first read uses NextWith's default wait and the later ones use 500ms, stopping at the "<nothing>" sentinel.

I compare a set rather than an ordered list because updates can repeat (progress ticks, for example) and I only want to pin down that every stage was seen. The set must equal exactly TRANSCODING, TRANSCODED, UPLOADING, UPLOADED and SUCCESS, so a missing stage fails and so does an unexpected extra one, such as a failure status. Filtering on proofId keeps updates from other tests' jobs out of the set.